The plan reader accepts a dial hour only when it falls in 0 to 11, which is a narrower check than the pads themselves use when they read the hour. Some saved times that a pad shows properly are dropped as damaged, or land at the wrong offset. The reader should interpret the hour exactly as every pad does, so the plan and the pads agree.

Right now dialOffset rejects any hour outside 0 to 11 or any minute outside 0 to 59. If the values pass, it takes HourIndex(pm, hour) times 3600 and adds the minutes. The pads apparently read the hour through their own rule, which probably allows values such as 12 on the dial face. So the offset worked out here can differ from what a pad shows, or a valid entry gets treated as a damaged file. I don't want another local range check that could drift again. Instead I'll call the shared dialHour from padrules.h. When it returns nothing, the time counts as off the dial. When it returns a value, that normalised hour goes to HourIndex. The minute check and the pm handling stay as they are.

I still need to confirm what dialHour maps 12 and 0 to, and whether any other callers here do their own hour range check. Tests should cover hour 12 in both AM and PM, hours 0 and 11, a negative hour, an hour dialHour rejects, and minutes 59 and 60. Each case should match what a pad displays.